The header comment for vx_song_set_end only says the position's pass stays at passes once the music ends. It says nothing about where order, row and tick sit after that end. Callers reading vx_song_position after the end need this stated, so the documentation should give the full resting position.

The comment on the end-after-passes setter says that when the song returns to its start for the passes-th time, every voice stops and silence follows. It then says only that "the position's pass then stays at passes". The fields around the pass are left unsaid. Since the end happens on a return to the start, the position should rest at order 0, row 0, tick 0 with the pass count reached. I need to confirm in the implementation that it really holds there and does not advance or reset elsewhere. Stating that outright is better than leaving readers to infer it from "returns to its start".

I am only rewording that sentence. The rest stays as it is: frames before the end match an unbounded song, 0 means for ever, the setting is kept across play and stop, and the return is -1 for negative passes. The ended-music test already checks that at.pass equals the expected count and that the left peak is zero. It should also check that order, row and tick are all 0 after the end, so the documented resting position is enforced.